The test checking that the `_tarvik_*` command names behave like their `_vallo_*` counterparts repeats the same capture-and-invoke block twice in each loop iteration. This makes the intent hard to see and easy to let drift. The test should read as "run both, compare output" and keep exactly the same checks. This is part of a wider tidy-up of the test suites.

Today the loop in TarvikNamesRunWhatValloNamesRun declares two wstrings. It then opens two nearly identical scopes. Each scope creates an InputSession, expects invokeCommand to succeed, and copies commandLine() out before the session goes away. Finally it compares the two strings, streaming the tarvik name as context. The duplication hides the only thing that differs between the scopes, which is the command name. I want a local lambda, defined once before the loop, that takes a command name, opens a fresh InputSession, runs EXPECT_TRUE on invokeCommand, and returns the captured command line. A free helper function would also work, but nothing else in the file needs it, so a lambda keeps it local. The function-pointer inequality check stays as it is.

One subtlety is evaluation order. With EXPECT_EQ(output(vallo), output(tarvik)), the two calls have no guaranteed order. Each call builds and destroys its own session, though, so their captures should not mix. Whichever command runs first should not affect the other's output, but that independence still needs to hold. A failing invoke still reports through its EXPECT_TRUE inside the lambda. The `<< tarvik` context on the comparison is kept.